The comments on the owner-pending flags disagree. The request struct numbers them as bit positions (bit 0 User, bit 1 UsVB), while the comment on `ownRecord` mixes a bit number with a value ("bit 1 owner, 2 update owner"). Both should name the same role values, 1 and 2, so readers aren't misled.

`ownRecord` takes a `bit` argument and tests `r.OwnPending & bit`, so `bit` is a mask value, not a bit index. Its comment says "bit 1 owner, 2 update owner". Read literally, "bit 1" is the value 2, which clashes with the struct's "bit 0 User, bit 1 UsVB". The two comments describe the same flags, but one uses positions and the other half-uses values, so a reader can't tell which number to pass. Nothing in the logic is wrong. Only the wording is.

I'll write both comments in terms of the values, because callers pass exactly that value as `bit`. In the struct it becomes "1 User, 2 UsVB". In `ownRecord` it becomes "1 owner, 2 update owner: the bits of OwnPending", which ties the argument to the field. I still need to check that the callers actually pass 1 and 2 for owner and update owner. There is no behaviour change, so a build is the only check needed.